The trip plot's cursor and its value read-out follow only the mouse, so the chart cannot be read from the keyboard. Keys should put the cursor on a chosen sample of the trip, scroll the view to keep that sample visible, and update the read-out just as pointer movement does.

Today the chart's cursor state changes only through the pointer handlers. `PointerMove` sets the position and redraws, and `PointerLeave` clears `pointerOver_`. The widget will take key presses, so the model needs one entry point that takes a sample index rather than a pixel. I want the new `MoveCursorTo` to reuse the existing cursor drawing and read-out path instead of adding a second one. It returns at once when `count_` is not positive, then clamps the index to the trip, so Home and End can pass the extremes. When the index lies past `viewEnd_` it calls `ScrollTo(index)`. When it lies before `viewStart_` it calls `ScrollTo(index + width)`, because `ScrollTo` probably positions the window by its right end; that needs a check.

Next it sets `cursorIndex_` and works out a pixel x in proportion to the index within the window. That x is clamped to stay strictly inside the frame, because the cursor line and read-out are probably drawn only there. When the width is zero it falls back to `area.l`. Finally it sets `pointerOver_` so the read-out appears. A test should pin down that End reaches `count() - 1`, that Home reaches 0, that arrow steps land on exact indices, and that the read-out shows the value at that sample.